There is no way to keep the live picture the camera is showing. Users want to press Ctrl+S anywhere in the main window and save the frame on screen at that moment. The file should hold the camera's own JPEG bytes, not a re-encoded screenshot. The save dialog should offer a sensible default name based on the time. If the file can't be written, the user should be told the path and no partial file should be left behind. With no picture to save (no session, or the high-speed recording notice is shown), a plain message should say so instead.

Today the live view only shows decoded images. The worker decodes each fetched body and emits the image, and the camera's bytes are dropped at that point. So even with a shortcut, all I could write is the decoded QImage, re-encoded. That file would not be what the camera sent, and it would be at the shown size, not the served one. To save the frame "as served" I need a route from the image on screen back to its source bytes.

I can tag each decoded image with a serial number in its image text, next to the existing served-time text. The worker then keeps the bodies of the last few good frames keyed by that serial, in a small store with a fixed number of slots. The store has to be filled before sigImage is emitted, because a receiver may ask for a body right away. Frames that fail to decode must not evict good ones, since the view keeps showing the last good frame. The live controller gets a frameBody(image) lookup, so the content widget never touches the worker. Re-encoding the shown frame would be simpler, but the user asked for the camera's picture, and keeping a few bodies costs little.

In the main content widget, a QShortcut on QKeySequence::Save with window context makes Ctrl+S work wherever the focus is. The handler grabs the shown frame at the key press, because the stream keeps running behind the modal file dialog. If the live widget is hidden, or the lookup returns nothing, it shows "There is no live picture to save." and opens no file dialog. That covers the case with no session. It also covers high-speed recording: the last frame is still in the view under the notice, but it should not count as a picture to save. I need to confirm the lookup really comes back empty there, or that the visibility check catches it. Otherwise the handler proposes the pictures folder, falling back to home, with a name like kd4-yyyyMMdd-HHmmss.jpg. It writes through QSaveFile so the file appears whole or not at all. On failure the message shows the native path and the error string.

One edge case is a body that has already left the store by the time the user presses Ctrl+S. Since the shown frame is the newest good one, its body should still be among those kept. Another is a cancelled dialog, which should do nothing quietly. A missing target folder should fail at open, report the error, and leave nothing in the parent folder.

For tests, the main-page suite should drive the real window against the simulator. A data-driven case types a path into the dialog's fileNameEdit, so it goes through the dialog the way a user would. It checks that the offered name matches the timestamp pattern. It checks that the written bytes hash to a frame the simulator actually served with status 200, and that they decode to exactly the image that was shown. A second row points at a nonexistent folder and expects one message containing the path and an empty directory. A separate data-driven case covers "no session" and "recording at high speed": one dialog, that exact message, and no file dialog. The worker suite gets a test that good frames past the store's capacity lose their bodies and the newest ones keep theirs, while broken JPEGs evict nothing. Both suites need a shared isServedFrame helper that compares SHA-256 hashes against the simulator's request log.

The decoder needs frameSerial and a running counter. The worker and controller need the store and its accessors. The test support code gains the hash helper.